Only the fake update service sizes its own worker pool. Every other server bound through the shared loopback helper keeps the library's default pool and the system's maximum listen backlog. Servers started through that helper should get one consistent, generous thread pool and a fixed backlog, so concurrent client downloads are never limited by the test server.

Right now FakeUpdateService sets new_task_queue to a ThreadPool of SERVICE_THREADS (32), sized to stay above the launcher's twelve parallel downloads. It then calls publish::bind_loopback, which captures the listening socket through set_socket_options, binds to 127.0.0.1 and re-listens with SOMAXCONN. So the pool override exists in only one server. Others that go through bind_loopback probably still run with the library's default pool, and the backlog varies with the platform.

I'll move the pool setup into bind_loopback as SERVER_THREADS = 64 and replace SOMAXCONN with a fixed LISTEN_BACKLOG of 128. Then the fake service drops its constant and its override. The hook has to be set before listening begins, and bind_loopback runs before listen_after_bind, so that works. The library takes ownership of the pool it is given, so the lambda returns a bare new. Callers that set their own new_task_queue before binding would now be overwritten, so that needs checking. A test should run more concurrent downloads than the old 32 against the fake service and confirm none of them queue.